The parameter set class still carries display-text getters for envelope detection, EAS and frequency shift, plus a per-channel interpolation helper. These are leftovers unrelated to holding parameters, and the EAS/shift text is garbled (an "S" followed by a replacement character). The class should hold only the parameters and their lifetime handling.

Today Parameters offers InterpolateParameter, which runs linearly from b at channel 0 to a at the last inserted channel and returns the mean of a and b when n_inserted_ch is at most 1. It also offers three GetText functions returning static strings. GetTextEAS and GetTextFrequencyShift go through a file-local YesNo whose "yes" text is "S" followed by U+FFFD, so anything that shows it prints a broken character. With the plan now reading its settings straight from Parameters and the design summary taken from the plan, these helpers probably have no callers left.

I would rather delete them than fix the strings, because display wording belongs with whatever presents the settings, not with the parameter container. YesNo goes with them, since nothing else in the file uses it. The constructors, assignment and destructor stay as they are. Before deleting, I still need to search the whole project for any remaining callers of the four methods. The build is the real test: everything must compile against the slimmer header.